Movies hosted in the control cannot load anything from the web once they are running. Variables, XML, other movies and images that a movie fetches over HTTP never arrive, so content that depends on a server stalls or shows nothing. The control already downloads the movie itself over HTTP, so in-movie loads should work too: GET and form-encoded POST, with the same redirect, timeout and size limits, and refused when AllowNetworking is set to "none". Typing into a focused input field should also work: printable characters from a key press should reach the field.

Today the control talks to the network in exactly one place. In putMovie, for an http or https URL, it creates the QNetworkAccessManager on demand, builds a request with the NoLessSafeRedirectPolicy attribute and a 30000 ms transfer timeout, issues a GET, and aborts the reply from a downloadProgress handler once either the received or the announced size passes swf::limits::kMaxFileBytes. The player has no way to reach the web. A movie that calls loadVariablesNum or loads XML or another clip gets no answer. The control does nothing to supply one, so the movie never receives the data.

The engine accepts a fetch callback through setFetch, taking a URL, method, body and a FetchDone continuation. I'll install one in the constructor next to the script host factory and sound player. It captures the existing `self` pointer so a callback arriving after the widget is gone does nothing. Behind it I need an Impl::fetch that performs the request and delivers a swf::FetchResult.

I don't want a second copy of the redirect, timeout and size-cap setup. So I'll lift it out of putMovie into Impl::startDownload, which takes a QNetworkRequest and an optional POST body and returns the reply with the abort-on-oversize hook already connected. putMovie then only adds its own finished handler and the `d->download` bookkeeping that spots a superseded movie. Fetch gets the same limits for free. For POST I'll set the Content-Type to application/x-www-form-urlencoded, since that is what loadVariables-style sends produce, and pass the body bytes as a QByteArray. Any other method is a GET.

Two edge cases shape fetch. First, AllowNetworking. I'll ask networkingAllows with NetworkUse::LoadData. That check probably already exists for getURL handling and needs a look to confirm the enum value fits. When it refuses, I'll log a warning and still answer the engine with a failed result whose error says "refused by AllowNetworking". Second, that answer, like every answer, must come from the event loop and never from inside the fetch call. The engine is presumably mid-action when it calls fetch, and calling done reentrantly could disturb it. Queueing the refusal with QMetaObject::invokeMethod and Qt::QueuedConnection keeps both paths asynchronous. On finish I'll record the HTTP status attribute, treat NoError as ok with the body bytes, and otherwise pass errorString. An aborted oversize reply lands in the error branch naturally. The reply is deleted later either way.

Separately, keyPressEvent only sends keyDown, so a focused input field never receives the characters. After keyDown I'll walk e->text().toUcs4() and pass each printable code point to textInput. Enter, Backspace and Tab are not printable, so they stay with keyDown and are not also inserted as characters. Composed text with several characters comes through whole.

Tests should pin down both behaviours. For loading, a movie runs loadVariablesNum against a tiny local HTTP server that returns "v=hello", then reports v back through getURL. The URL handler should see http://got/hello. With allowNetworking set to "none", the same movie must keep playing past frame 0 while the server's request count stays unchanged, so the test server needs a counter. For typing, a test focuses an input field bound to a variable, sends key events, and checks that the variable holds the typed text.